The hub has two near-identical entry points for running a job on a section's owner: one for jobs that only read the event and one for jobs that change it. They differ only in how the job is queued. Each caller must pick the right name, and the header carries two copies of the same contract. I want a single entry point where a caller states whether its job reads or changes the event. Reading should stay the default, so that the two ways of queuing cannot drift apart.

Today onOwner and changeOnOwner both forward to a private post with a bool change. That bool decides between owner.postChange and owner.post, and everything else is shared: the single-shot answer, the 500 on a throw, the pending announcement, and the 503 when the owner takes no work. A bare bool is opaque at the call site, and the public pair duplicates the doc comment. I will fold all three into one onOwner that takes a trailing parameter with a default. It will be a named two-value enum rather than a bool, so callers write Hub::Access::Changes and the intent reads plainly. The default of Reads keeps the existing read callers compiling without edits, and the private post goes away.

Every changeOnOwner caller has to move to onOwner with Access::Changes. That covers enterResult, postPair, and the reception arrival and walkIn handlers, and it is worth a grep for any others. Forgetting the argument would quietly queue a change as a read, which still works but loses postChange's priority. That makes it the thing to audit. A test should check that a changing job goes through postChange and a reading one through post, and that the 503, 500 and single-answer behaviour holds for both.